Several colour test files each define an identical local helper that decodes bytes into a PixelImage and throws when decoding fails. Keeping these copies in step is error-prone. The tests should share one decode-or-fail helper from the common test support.

In this test file, decoded() wraps decode(bytes). It throws std::runtime_error("not an image") when the optional is empty and otherwise returns the image. The file uses it once, for previewTruth in the MPF preview test. At least three test files carry the same helper. One of them throws "not decoded" instead, so the copies have already drifted. The colour fixtures support file is being reworked anyway: it now includes image_decode.h and crafted_files.h. That makes it the natural home for one shared decodedPicture() that the tests reach through their existing `using namespace test`.

I'll drop the local helper here and call decodedPicture(previewJpeg). The other colour test files need the same swap. The shared helper should keep the throw on failure, so that a file that fails to decode still fails the test loudly and is not quietly dereferenced. Its exact message should still be checked. The test expectations stay the same. The MPF comparison should pass unchanged, which shows the shared helper decodes exactly as the local one did.